Calling start() or stop() on an element can leave it half-changed. The state field is updated first. Then the element's name is read to build the "started."/"stopped." log message. If that read fails, for example because a subclass's name property raises, the call raises but the element has already switched state. A retry then does nothing. A failed start or stop should leave the element in its previous state, so callers can trust the state after an exception.

Today element_start and element_stop compare the current state with the running value and return early if there is nothing to do. Otherwise they call fm::set_field on element(self)->state, and only then call log_transition. log_transition fetches s_name from self, formats "%S %s" with PyUnicode_FromFormat, and passes the result to log_impl. Both the attribute fetch and the formatting can fail, and by then the state has already been written. An exception from start() therefore still leaves the element running. A second start() sees it running and returns None quietly, so the work is skipped and nothing is logged.

I want to move the state write inside the helper, after the message is built and before log_impl runs, and rename the helper transition with the target passed in. Reordering inside each caller would not work, because the message is built inside the helper. Setting the state after logging would not work either: log_impl may read the state or otherwise depend on it, and a failure in logging itself reasonably comes after the transition has happened. So only failures in reading the name or formatting roll back. If log_impl fails, the new state stays. The early-return checks stay as they are. A test should use a subclass whose name attribute raises. It should check that start() raises and the state is still not running, and the same for stop() from running. The normal paths should still log "<name> started." and "<name> stopped.".